The formula typesetting code keeps all of its state in process-wide globals. It reads and writes Typesetting and Document directly, and it reaches nodes and items through free accessors that assume one implicit instance. Because of this, two engines cannot exist side by side. Tests cannot build a fresh, isolated engine per case, and any embedding that wants more than one renderer, or wants renderers on separate threads, is blocked. I want the sum, product, sign, mod/div and juxtaposition handlers to work on an engine that is passed to them explicitly, and their behaviour must stay the same.

Right now every handler in this file pulls its context from globals. JoinWithOperatorItem, JoinProduct and TypesetModDiv call TwoOperandSearch() with no arguments, and TypesetSigns, TypesetSignedProduct and TypesetModDiv call OperatorText() with no arguments. IsNegativeNumber reads the item text through Item(index). NextBoxNode and AnyOperatorLeft loop up to Typesetting.TokenCount and inspect Node(index).Kind. JoinJuxtaposedBoxes saves and restores Typesetting.TokenIndex around its loop and sets Typesetting.OperandA before each join. None of this can be pointed at a second engine.

The accessors these handlers depend on are moving to an explicit engine in the same sweep. Node, Item, DescribeOperand and the operand search now take an Engine& and read engine.Typesetting and engine.Document. The reducer is moving too: ReduceFormula takes the engine, and StartNode and the single-token rule go through it. Once those signatures change, this file stops compiling unless it follows. So the job here is mechanical, but it has to be thorough. Every public entry point gains an Engine& parameter. That covers TypesetSum, TypesetSigns, TypesetDifference, TypesetProduct, TypesetSignedProduct, TypesetModDiv and JoinJuxtaposedBoxes. Each internal helper takes the engine and passes it down to TwoOperandSearch, OperatorText, JoinSideBySide, Item, Node and DescribeOperand.

I could have wrapped the globals in a thread-local, or installed a "current engine" pointer and left the signatures alone. That would be a smaller change, but it hides the dependency and makes it easy to reach the wrong engine. Passing the engine by reference makes each handler's inputs visible and lets tests build their own engine. The changed test already calls TypesetFormula(engine, text) and reads engine.Typesetting, which matches this direction. Helpers that only look at tags, such as DecideCase, IsFunctionWordTag and the TagList constants, don't touch state, so they stay as they are.

A few details deserve care. JoinJuxtaposedBoxes has to save and restore engine.Typesetting.TokenIndex on the same engine it mutates. Its loop has to keep searching with NextBoxNode(engine, first + 1), because each join consumes the second box and the loop relies on that to end. TypesetSignedProduct calls OperatorText twice, and both calls must use the same engine. IsNegativeNumber keeps its rule unchanged: a plain operand with exactly one item, text of length at least 2 starting with '-', and at least one digit. Only the way it reaches that item changes. Node and Item still touch the index on every access, so routing them through the engine keeps that bookkeeping per engine and does not drop it.

Beyond this file, the dispatch table that maps operator kinds to these handlers probably stores function pointers with the old no-argument signature. That table and the Run member ReduceFormula calls need the new type, and the header declaring these handlers must match. Any other callers of JoinSideBySide, TwoOperandSearch or OperatorText also need the engine threaded through, which is worth a project-wide search.

For tests, the existing randomized operand-index test still has to pass, with descriptions matching the records per engine. It would be good to pin down that two engines typeset different formulas one after the other without affecting each other: the token counts and item texts in each engine should reflect only its own input. Outputs for sums, signed products (including quotients with "/." and ":"), mod/div, negative-number factors getting brackets, and juxtaposed boxes should be identical to what they were before.